This file keeps its own table of how many bytes one element of each parameter type takes, separate from the table the field accessors use to find array elements. If the two ever disagree, the scratch block used for decoding can come out too small, or kept blocks can copy the wrong number of bytes. There should be one shared definition of per-type size that both places use.

Right now `fieldBytes` in this file maps each `ParamType` to a byte size: bool, double, `std::uint32_t` for Colour, int for Int and Choice, and 0 after the switch. `ScratchBlock` uses it to size zeroed storage past the last element of every declared field. `KeptBlocks` uses it to decide how many bytes of each field to snapshot from the App's blocks. The accessors `intField`, `boolField` and the rest compute element addresses with their own `elementSize`, which sits in an anonymous namespace in the accessor source. Keeping two tables invites drift. A new type, or a size change made in only one of them, would leave the scratch block or the snapshot out of step with where the accessors actually read and write.

I'll promote the accessor's function out of its anonymous namespace as `paramElementSize`, declare it in the header beside the field accessors, and drop `fieldBytes` here. I won't copy the table a third time. I'm renaming it because a bare `elementSize` in namespace q24 is too vague. The `std::max(d.count, 1)` multiplier stays as it is. The shared function falls back to sizeof(int) after its switch, not 0, which probably only matters for values outside the enum. Tests should pin down that a scratch block covers the last element of every category's fields, and that a kept-block snapshot spans count times element size and restores exactly.